The code that starts each monitor output line builds the timestamp and line type through a chain of appends, with the JSON-or-text choice checked three times. It should read as one clear format per mode while producing exactly the same line starts.

Today `beginLine` formats the seconds and six-digit microseconds into a small buffer. It then assembles `m.line` piece by piece: a JSON opener or nothing, the time, a separator, the type, and a closing quote only in JSON mode. The two output shapes are hard to see at a glance. One `snprintf` with a format chosen by `m.json` states each shape whole, in the form `{"time":S.UUUUUU,"type":"T"` or `S.UUUUUU T`. That is simpler than keeping the appends and merely tidying them, and it fits the move elsewhere toward building lines in a single expression.

`%s` needs a terminated string, so `type` becomes `const char*`. Callers passing a `string_view` probably need a look, though they likely pass literals. The buffer is 64 bytes, so a long type would be truncated; the types are probably short words. A test should pin both modes byte for byte, including a time with leading zeros in the microseconds, such as 1.000005, and a zero time.